When a clerk types a character that the school's database cannot store, the save fails with the server's raw English error, error 1366 "Incorrect string value". Typical cases are a dash "–" pasted from a word processor into a column whose character set is latin2. The clerk cannot tell what went wrong or how to fix it. This error should be explained in Czech. The message should name the column and tell the clerk to replace the character with a plain one, for example "–" with "-", and try again. Other kinds of "incorrect value" errors, such as text in a number column, should stay as the server reports them.

translateServerError already turns a few errors into Czech wording the clerk can act on. 1062 becomes a duplicate notice, and 1406 becomes "text too long for column X". Error 1366 has no case, so it reaches the user untranslated. The same server code, ER_TRUNCATED_WRONG_VALUE_FOR_FIELD, covers two situations. One is a character the column's charset lacks, reported as "Incorrect string value". The other is a bad value for a typed column, such as "Incorrect integer value". Only the first has a fix the clerk can make, so I translate only when the server text starts with "Incorrect string value". Otherwise I return an empty string and the server's text is passed through, as happens for the syntax error.

The column name comes from a regex over the server text. The column may be written with schema and table prefixes in backticks, so I skip any number of backticked parts followed by a dot and capture the last one. If nothing matches, the message drops the " pro sloupec …" part instead of inventing a name. The hint uses the dash because it is the likeliest culprit.

For the test I create a temporary table with a varchar column in latin2 and an int column, and insert "a–b" into it. That SQL holds a non-Latin-1 character, so errorOf must now receive it through QString::fromUtf8 instead of QLatin1String. The case table's "no message" rows should check a per-case substring of the server text rather than a fixed "SQL syntax". The test should pin down three things: the translated message naming jmeno, the detail containing "Incorrect string value", and the integer case left untranslated with an empty detail.